The language server judges a dialog file alone: it ignores the *.lng language files in the dialog's directory. It also treats a .lng file as if it were a dialog. Dialog diagnostics should take account of the language files beside them, using the editor's unsaved text for any that are open. An open .lng file should get the same findings as `tessel check FILE.lng` and none of the dialog features. Editing, opening or closing one file should refresh the verdicts on the other.

Right now a `Document` carries its URI, version, text, line starts and analysis state, but no file path. `ensureAnalysis` analyses that text with the store's `author::Options` and nothing more. No language files are read, so layout findings against translations never show up. A .lng file gets analysed as if it were dialog source, which produces noise. To fix this, each document needs to know its file path, decoded from a file: URI by a new `pathOfUri`, with `uriOfPath` for the reverse direction. It also needs a flag saying whether the file is a language file, set once in `makeDocument` through `author::isLanguagePath`. The store gains the list of languages to judge layout in, where an empty list means all of them.

I don't want to read only from disk. When a language file is open, its unsaved text has to win, so I gather the open documents in the same directory as host bytes and pass them through. A dialog's analysis drops findings that carry a file, because those belong to the language file and get published there. `judgedTogether` captures which pairs affect each other: two documents in the same directory where one is a dialog and the other a language file. The server handlers then mark partners stale on open, change and close. On close, the partner has to fall back to disk. Documents that are not file: URIs keep the old plain analysis. Tests should pin down several things. A finding on an open dialog should appear or disappear as a sibling .lng file is edited, and the same should happen after that file is closed. `pathOfUri` should decode %XX escapes and reject other URI schemes. A .lng file should get empty answers for dialog-only requests.